The simulated voice engine has no echo canceller. Whatever arrives on the AEC-reference custom track is only counted and optionally captured, and the microphone can only be a plain source, so a test can never have Wwise's rendered output leak back into the recording. I want an optional canceller, off by default, on the recording path. It should be fed by the reference track as that audio actually arrived, and it should run before the observer sees each block. The microphone should be able to be a simulated room. A test also needs a way to make the reference arrive late, and counters that show what reached the canceller and when. Without this, reference-path timing bugs cannot be reproduced.

Right now recordLoop reads each block from mic_ and hands it to the observer. pushFrameToTrack keeps AEC-reference frames only as capture data, under trackMutex_, on whatever thread pushes them, which is probably the Wwise render thread. Nothing ever uses that reference as a far-end signal. There is also no way to make the microphone hear the speakers, so even a canceller would have no echo to remove. I want the microphone to be able to be a room (SimRoom) that SimWwise plays its mix into. The engine only needs a non-owning pointer to that room, and when it is set, room_->capture takes the place of mic_.read.

The key question is where the canceller runs. I could call it straight from pushFrameToTrack, but then two threads would drive it, the far-end and near-end streams would interleave by thread scheduling, and I would have to lock the canceller itself. Instead I keep it on the recording thread only. The push side just copies the reference into a stereo ring under trackMutex_. It also leaves a mark holding the arrival time and the written count once that frame is in. At each recording period, cancelEcho collects the marks whose time has come, minus the configured lateness. It hands the canceller every complete 480-frame far-end chunk that is ready, then the recorded block. That ordering models what a real device sees: only the reference that has already arrived can help cancel this block.

All memory has to exist before the audio threads run. So enableEchoCanceller sizes the ring (1 << 16 frames, about 1.4 s), the 1024 marks and the scratch up front, and start() reserves refFeedTimes_ along with the other event vectors. enableEchoCanceller returns false and changes nothing in two cases: when SimEchoCanceller::available() is false (SDK built without it), or when the canceller fails ok(). setReferenceLateMs clamps negative values to zero and converts milliseconds at kSampleRate. That lets a test inject a late reference without touching the Wwise side.

Several edge cases need explicit handling. A reference frame at a rate other than kSampleRate is dropped, because the canceller runs at the engine rate. So is a frame that would overrun the ring past refRead_, and so is one that arrives when all marks are in use. All of these add to refDropped_ rather than blocking the pusher. Mono references are duplicated into both ring channels, and for wider ones I take channels 0 and 1. A recorded block that is not a whole number of 10 ms frames cannot go to the canceller. I skip it and count it in echoSkipped_ rather than splitting it. When the game does not push the reverse stream at all (pushReverse false), no reference arrives, and the canceller simply gets capture with no far end.

Accessors expose the results: the canceller, the feed time of each far-end frame (frame r covering reference frames 480 r to 480 r + 480), the dropped reference count and the skipped block count. A harness can then line reference arrival up against consumption. The header also needs memory, and the SimRoom and SimEchoCanceller headers.

Tests should pin down the following. Feed times never precede arrival plus the lateness. A wrong-rate reference lands in referenceDropped and never reaches the canceller. A block size that is not a multiple of 480 counts as skipped and passes through. Without enableEchoCanceller, the recorded output stays as it is today. With a room and a reference, the observer receives the cancelled block, and that block should carry less of the bed or voices than the raw room capture.